Code that asks the dialog service for a save choice has to include the exit dialog's widget header just to get the answer strings ("save", "discard", "cancel"), the text-lookup type and the allow-or-refuse decision. That shared vocabulary should come from the dialog service's header alone.

Today the exit dialog header defines `EXIT_SAVE`, `EXIT_DISCARD`, `EXIT_CANCEL` and the `TextLookup` alias. It also declares `save_choice_allows_action`, with `exit_choice_allows_close` as an inline wrapper. Meanwhile `save_choice` in the service interface spells out the full `std::function` type instead of using `TextLookup`. I am moving all of these into the dialog service header and having the exit dialog header include it, so `ExitDialog` still sees `TextLookup` and its `EXIT_CANCEL` default. I am not going the other way, with the service including the exit dialog header, because that would tie the interface to a concrete widget and risk an include cycle.

Each constant must be defined in exactly one place, or any file that includes both headers gets redefinition errors. I also still need to check which source file holds the definition of `save_choice_allows_action`. A test should confirm, with only the service header included, that discard allows the action, save follows the callback's result, and cancel or any other answer refuses.